ASCII STL parsing is slower than it needs to be. Every line goes through the general word splitter and grammar, even though almost every real file writes its lines the same standard way. The common well-formed lines should parse faster, and every accepted or rejected file must keep exactly the same result as today.

Right now the loop in parse_facets runs a UTF-8 check on each line when needed. Then it calls stl::read_line_words, which splits the line into LineWords using grammar.first_number(). It skips empty lines and hands the words to grammar.take. Each facet line builds a word list of views and a switch result, even for "facet normal", "vertex" or "endloop" written with single spaces. I want a fast path in front of that. The grammar already knows which row it expects, so it can compare the row's usual keyword spelling as two masked eight-byte words. It reads the three numbers with read_f32_word and requires each to be finite. It moves the grammar along only on success. If anything fails, it returns nullptr and falls through to read_line_words and take. That keeps every reject path and message where it is now, instead of duplicating them.

The fast path only looks at a line when at least 16 bytes remain from its first word on, so the eight-byte loads stay in bounds. It reads the numbers into scratch storage, so a failed attempt does not corrupt the triangle. A kTriangle step has to push grammar.triangle() here, just as the slow path does. Anything after the keywords other than blanks must fall back. Tests should show identical output and rejections for usual lines, doubled spaces, tabs, non-finite values, trailing junk, and lines near the end of the buffer.